When I export the whole journal to PDF, I can pick a period and whether to include the photo annexes, but I can't put the register's title page at the front. I then have to add it by hand. The export screen should let me choose to start the PDF with the title page, and it should be off by default.

The whole-journal PDF screen, TfrmCantilogPdf, currently exposes two date fields, txtDal and txtAl, plus the chkFoto checkbox. Its selection() fills a JournalPrint::Selection with from, to and photos. writeJournalPdf only writes journal pages and annexes, so nothing in the flow can ask for a title page. I'll add a bool titlePage to Selection, defaulting to false. When it is set, writeJournalPdf adds TitlePage::prepared(TitlePage::load()) before the first page, and a failed add returns OutputFailed.

On the screen, I'll declare a chkFrontespizio checkbox next to chkFoto in the header and update the class comment. It sits below chkFoto, which means moving the buttons down and making the dialog taller. It also goes into the tab order and is read in selection(). The test should confirm the box starts unchecked. It should also check that with two records the PDF has three pages, and that page one shows the .ini's Comune and not journal text.